The movie reader misbehaves on two kinds of damaged sound tracks. When the sample-to-chunk table has an entry whose first chunk goes back to an earlier chunk, the same chunks are read again and again, and a few thousand such entries can add up to billions of samples. That costs huge memory and time before anything fails. When a sound description ends in very deeply nested 'wave' extension boxes, reading them can exhaust the stack. The first kind of file should be refused with the invalid-movie error. The second should open normally, with its sound description still read correctly.

The reader builds the sample table by expanding the stsc entries. Each entry holds a first chunk and a samples-per-chunk count, and it covers the chunks from its first chunk up to the next entry's first chunk. From what I can tell, nothing checks that the first chunks never decrease. An entry that starts at chunk 1 again after one at chunk 3 sends the walk back over chunks that are already counted. Repeat that pattern a few thousand times over many chunks and the expansion grows to billions of samples long before any later size check would stop it. The sound description path has a separate weakness: its extensions, the 'wave' boxes especially, are probably parsed by a function that calls itself for each nested box. A file only a few megabytes long can then nest deeply enough to overflow the stack.

For stsc I want to refuse an entry whose first chunk is strictly lower than the one before it, and report err::kInvalidMovie. I considered sorting the entries or clamping them to the running position. Both would quietly invent a layout the file never described, and refusing matches how DamagedFilesAreRefusedWithoutHarm already treats broken tables. Equal first chunks have to stay allowed. Such an entry covers no chunk, so it adds nothing and costs nothing, and refusing it would reject files that are merely untidy. The comparison therefore has to be strictly "less than", not "less or equal".

For the nested extensions, the file is not actually invalid: the description header before the extensions is complete and usable. So the fix should not turn deep nesting into an error. Instead it should stop descending, either by walking the boxes iteratively or by ignoring anything below a modest depth. Either way, the channel count and sample size from the description itself must come through unchanged. I still need to look at what the extension parser reads from 'wave', such as codec parameters for compressed formats, so that a depth cap does not drop information that real files keep at shallow depths.

To test both cases without fixture files, I add a small builder, SoundMovieBoxes, that uses BoxWriter to emit a minimal movie. It has one 8-bit mono 'twos' track at 8000 Hz and an mdat of `chunks` zero bytes, with stco offsets pointing one byte apart. The sample size is a constant one byte, and stts is a single entry with a UINT32_MAX count, so the sample count comes only from stsc and the chunk count. Two fields can be varied: chunkRuns, the list of (first chunk, samples) pairs, and an `extensions` byte string appended after the sound description fields.

The stsc test first checks the plain movie, which must give four samples. It then uses runs of {1,1},{3,1},{1,1}, which go backwards and must fail with kInvalidMovie. Finally it uses {1,1},{1,1},{3,1}, which repeats a first chunk, must still load, and must again give four samples. That last case pins the boundary between refusing and accepting.

The nesting test wraps 400000 'wave' boxes inside one another as the extensions. This depth is far beyond anything a recursive parser survives on a normal stack. The test expects the movie to load and the first description to report one channel. It should run quickly, and if the recursion were still there it would crash instead of failing an assertion.